The world editor's status lines (the cursor's cell and the world's verdict) are rebuilt as fresh strings every time they are drawn, so every frame allocates. The editor should be able to show them without per-frame allocation. Separately, a session recovered after a crash holds changes the file lacks but looks clean, so it could be closed without being saved. It should count as unsaved until saved.

Today `cellText` concatenates `worldText`, `std::to_string` pieces and the tile name on every call. `verdictText` also joins `worldText` with the stored verdict, or builds "no chara" when the world is past `CharaWorlds`. Both run per frame. The verdicts only change in `refreshVerdicts`, so I will store the whole line there instead. I will size `verdicts_` by `WorldCount` and fill worlds past `CharaWorlds` with "no chara". Then `verdictText` can return a const reference. For the cell line, the cursor moves too often to cache it, so I will format it with `snprintf` into a caller's buffer, cut to `size`. `cellText` stays as a wrapper over a 64-byte buffer. I write "world %d" directly, so I still need to check that it matches what `worldText` produces. The wall code is a `uint8_t`, which promotes to int for `%d`.

For recovery, `dirty()` compares `position_` with `savedPosition_`. Setting `savedPosition_` to `size_t(-1)` keeps the editor dirty even when undo returns to position 0, until `markSaved`. The form probably needs its closing event passed through so it can ask before closing. Tests should pin down that the cell texts are unchanged, including ", the start". They should check the "no chara" verdict and that verdicts update after edits. They should also check that a recovered session stays dirty across a full undo and becomes clean after saving.